The fourteen original transition kinds (codes 0..13) are called "seed" kinds in the header comments, in the function that maps a newer transition to the original kind older readers play, and in the tests. "Seed" tells a reader nothing about what these kinds are. Rename the concept to "classic" kinds everywhere it appears, so the API and the comments read plainly. Behaviour must not change.

Today the header describes codes 0..13 as "the seed kinds". NearestSeedKind returns the code itself for 0..13. For the blends (crossfade, fade-black, fade-white) it returns 0. For push and soft it returns a moving kind from the same side, for zoom-in and iris it returns 10, and for an unknown code it returns 0. The word "seed" is unclear to anyone reading the interface. It also leaks into the KindInfo field SeedKind, the comments in the transition-choice code and the frame-composition header, and the test names and locals. I mean to rename it to "classic" throughout: NearestClassicKind, the ClassicKind field, and every comment that says "the seed's" or "seed kind". I'm choosing a plain rename over keeping an alias for the old name, because an alias would keep the confusing term alive. Callers probably build with the whole project, but I still need to grep for any remaining NearestSeedKind users so nothing breaks the build.

The logic stays byte-for-byte identical. It still checks against kTransitionKinds, looks the code up with Find, and falls back to kTransitionNone. ApplyTransitionChoice still stores the nearest kind in the record and the newer code in Ext.TransitionKind. The existing tests only need their names and locals renamed. They still pin down that 0..13 map to themselves, that the blends and 99 map to 0, and that each push or soft kind's classic step draws the incoming picture from the same side.